Report pages and the message dialog take the customer name and logo path from process-wide globals that InitGlobal fills. Tests must poke those globals before building a report, so tests can leak state into each other. The wanted outcome: each report or dialog receives its customer name and logo explicitly, and the globals header is no longer needed here.

Right now the report tests set krv::g.gCustName and krv::g.gLogoFile, then default-construct ReportDocument, which presumably reads those globals when it stamps each page and draws the logo. frmMsg does the same: it reads g.gLogoFile in its constructor and g.gCustName in Form_Load. InitGlobal writes all of these into the single g object. Because of that shared state, one test's setting lingers for the next, and nothing shows what a given document depends on. I am moving the INI values into a Session that InitGlobal fills. The branding pair, name and logo, becomes a small value type, Letterhead, that gets handed to ReportDocument and frmMsg. I am not passing the whole Session because these views only need those two fields.

The ReportDocument constructor and its callers, along with frmMsg::SHOWMSG and the frmMsg constructor, all need new signatures. The production call sites probably need updating to build a Letterhead from the session, and that still needs a look. In the tests, the stamping test passes the company name with an empty logo. The logo test passes an empty name and a logo path that can be missing, broken, or valid. It also checks that report.letterhead().logoFile returns the path unchanged, and that the report still lays out at least two pages.